The `evaluate` command now answers with an explanation of the verdict: the window, its elements, warnings and nearer better moments. Some callers only want the verdict and find this bulky. They need a way to ask `evaluate` to leave the explanation out, with it still on by default.

At present `Run` sets up the `evaluate` subcommand with CLI11 options for the input file, `--batch`, `--rtf` and `--html`, fills an `EvaluateOptions`, and hands it to `RunEvaluate`. The options struct is gaining an `explain` field that defaults to true, and `EvaluateRequest` attaches `response["explanation"]` only when that field is set. Nothing on the command line can turn it off yet. I add a `--no-explain` flag. CLI11 flags bind most simply to a bool that turns true when present, so I bind a local `noExplain` and, once parsing succeeds, assign `evaluate.explain = !noExplain`. The assignment has to come after the parse and the early exit on errors, and before the dispatch to `RunEvaluate`.

The flag applies to both single and `--batch` requests, because the options object is shared. Tests should check that the default response contains `explanation`, that `--no-explain` drops it in both modes, and that the rest of the answer stays the same.